The Small, Medium and Large thumbnail size commands in the library panes do nothing today. ThumbnailSizeExecute exists, but nothing calls it when a user picks a size. Each command should set its own thumbnail size. Only one size should be checked at a time. This must hold even when the form defines no such commands of its own, so the size choice works in every pane and can be tested.

TTileLook already has ThumbnailSizeExecute(int), which applies a size and updates the form's minimum width through SetConstraint. ThumbnailSizeSmall, Medium and Large give the values. The header comment ties these to aThumbnailSmall/Medium/Large, but no code connects those actions to the execute call. RegisterTileTemplates sets FindAction and builds the templates, then makes the list builder and sets SearchSelect. I'll add a BindSizeActions(owner) on TTileLook and call it right after CreateTemplates. It walks a small table of action names, captions and pointers to the size getters. For each name it looks the action up through FindAction, which may be unset, so I guard that. If no action is found, it creates a checkable QAction owned by the owner, adds it to the owner, and puts it in one exclusive QActionGroup. The group is created lazily, only when the first action has to be made. Actions the form already provides keep their own checkability and grouping, and I only connect triggered to them.

Each lambda captures the member-function pointer rather than a fixed number. The size is then read when the action fires, so any later change to the getters is picked up. A test should bind to a bare window, trigger Large and expect lastThumbnailSize 120 with Large checked. It should then trigger Small and expect 60 with Large no longer checked.